Old Flash 5 movies with Chinese strings in the GBK code page are currently served as version 6 movies re-encoded in UTF-8. Raising the version can change how the player runs them, and names such as frame labels, instance names and text field variables must still match each other and whatever scripts build from them. Instead, the movie should stay at version 5: text shown to the user should come out right, names should stay byte-for-byte as they are, and a movie whose strings cannot be judged with confidence should be left untouched.

Today the rewrite turns a GBK movie of version 5 into a version 6 movie. Every string becomes UTF-8, and place-object event flags widen from 16 to 32 bits. The test pins this by comparing against the same movie written fresh at version 6. That is simple to check, but it changes the movie's version and so, probably, how the player runs it. It also re-encodes names: a frame label, an instance name, a field's variable name, or a path such as _root.实例.x. Those must keep matching byte for byte whatever the script does with them, including taking a prefix like 实 of an instance name.

So I keep version 5 and leave every name untouched. Text that is shown to the user is produced at run time instead. A pushed string beyond ASCII is built from its characters. The first character's code goes out with whatever values share that push and is turned into a character with MbAsciiToChar. Each later character is pushed, converted and joined with StringAdd. A push with several values is therefore split around the built string. The names in it, here "ascii", 名字 and 第一帧, and the path and prefix, keep their GBK bytes. A text field's initial text cannot be built by script. It becomes HTML with numeric character references, and its HTML flag is set. That means escaping <, & and > as well. The writer used by the test needs to learn that flag, plus the two new opcodes. I also add a built string to the function body, so branches and the function's size span one.

Constants need care. A push of constant 0 whose pool entry is 常量 is replaced by the built string. A constant of ASCII, and one past the pool's end, stay as references. The pool record itself stays. It only works if I know which pool a push refers to. If a block sets its pool after its start, or sets none while another block in the movie does, I cannot be sure, and the whole movie is left as it is. A block that sets its pool at its start stays rewritable, even with a pool elsewhere.

Other cases also stay as they are. A plain ASCII movie is untouched unless CodePageRewrite::Always is asked for, and then every string is built, even "n" and "value". The Always test now expects exactly that hand-written movie instead of a version bump. Version 6 movies are untouched, so that check now uses a small real version 6 movie rather than the old expected output. Strings that are not valid GBK also leave the movie alone, which I show by corrupting 对象. The damaged-movie checks, which cut the input anywhere or break the compressed stream, carry over.

The field's tag must still grow past the short form of a tag's length when its text is long. HTML entities lengthen the text, so I enlarge the padding to keep that crossing on the rewritten side. I also drop the import tag from the sample. A name imported from another movie cannot be related to anything in this one, so it no longer fits what the sample checks.

The tests should pin the exact bytes of the hand-built expected movie, for both plain and compressed input. The served-file test should expect the same output. Running the rewrite on its own output should return nothing, which shows the result is stable and that no GBK text is left to treat.